Document synchronisation in the language server needs hardening against what editors actually send. When an incremental edit cannot be applied, the server should tell the user with an error-level message ("tovix: lost track of an edit — reopen the file to resynchronise"), still apply the other edits in the batch, and skip analysing the now-suspect text. A change for a document that was never opened should get the same message. Closing any document, even an unknown one, should clear its diagnostics. Malformed open, save or close notifications should be ignored quietly, and a non-integer version should be treated as 0.

I'm not confident the didOpen/didChange/didSave/didClose handlers hold up on odd input. They probably assume params is an object with a well-formed textDocument, that version is an integer, and that every content change applies cleanly. An out-of-range edit such as line 9 of a two-line buffer then either throws out of the handler or is dropped with no sign. In both cases the server's copy drifts from the editor's, and the user sees diagnostics for text they never wrote, with nothing pointing at the cause.

On a failed change I want to keep going through the batch rather than stop at the first bad range. The ranges that do apply still match what the editor holds. So on "ab\ncd", replacing the first character with X, failing on line 9, and then replacing line 1 character 1 with Z should leave "Xb\ncZ". Whatever happens, the server sends one error-level message (type 1) telling the user to reopen the file, and it does not run analysis or publish diagnostics for that version. The only thing sent should be that message. A didChange for a URI that was never opened gets the same single message, because it is the same loss of sync.

For didClose, I'll publish an empty diagnostics list for the URI whether or not the document is known. The editor may hold stale markers from an earlier session, and clearing is harmless. Malformed notifications are another matter. Params of null or an array, a non-object textDocument, a non-string uri, or a didOpen with no text should produce no output and store no document. One wrinkle: a textDocument that carries only a string uri is a perfectly valid close, so it still clears diagnostics. The malformed-input test should only send didClose for the cases that have no usable uri. A version that is not an integer, such as 1.5, should fall back to 0 rather than reject the open.

The tests should pin down exact output. That means the message params as serialised JSON, the publishDiagnostics payload for an unknown close, the resulting buffer text after a mixed batch, the stored version of 0, an empty output stream, and an empty document set after the malformed round. I still need to check the document store's edit-application API. It must report failure for each change rather than throw, so the handler can carry on and remember that analysis should be skipped.